The test helper that drives a second copy of the program reads its output through a generic callback-based search. Only two callers use it, and the indirection makes a simple "read until a line matches" loop harder to follow. It should be simplified, with behaviour unchanged.

Right now waitForLine is an inline wrapper in the header. It calls the private lineWhere with a lambda that compares each line to the wanted one and checks has_value on the optional result. get calls lineWhere the same way, with a lambda testing starts_with on "NAME=". lineWhere loops over line() and returns the first line that the callback accepts. It returns nullopt once line() gives "" and buffered_ is empty. Because of this, the header needs <functional> and <optional> for a single helper that serves only two fixed predicates.

I plan to drop lineWhere and give each caller its own loop. waitForLine moves out of the header and returns true or false. get returns the substring after the prefix, or "(no output)". I could keep the helper as a template instead, but two short loops are easier to read than an abstraction with two users. The end condition must stay exactly "text empty and buffered_ empty". An empty line that comes with more data still buffered must not end the wait. The header includes then drop. A test should check that get still returns "(no output)" when the output ends, and that waitForLine returns false in that case.